The GL backend always uses the fixed near and far clip planes tuned for the sample scene. Larger or smaller scenes get clipped or lose depth precision. Callers need a way to set the near and far planes for their own scene. Invalid values should be ignored, not trusted.

Right now LoadMatrices builds the projection with n and f taken straight from the constants kNearPlane and kFarPlane. Nothing can change them per backend. A scene far bigger than the sample gets its distant geometry cut off by the far plane. A tiny scene wastes depth-buffer precision, or its near geometry gets clipped. I'll keep the constants as defaults in two new members, near_ and far_, so current users see no change. LoadMatrices will read the members instead of the constants. A public setter, next to SetBackground, will update them. Making the planes a field of Projection would be another option. But Projection comes with DrawGeometry from the caller side, and this is a backend-wide display setting, just like the background colour.

The setter has to reject values the projection can't handle. A near of zero or less breaks the perspective divide, and far must be strictly greater than near. I'll write the check as !(near > 0 && far > near) so that NaN also fails and is ignored, leaving the previous values in place. A test should set a valid range and check that geometry beyond the old far plane now draws. It should also check that a bad pair, such as near equal to far, zero, or NaN, leaves rendering the same as before.